Start-up is still slow for commands that sit inside a group. When a command line names a top-level command, only that command's CLI11 command is built, which helps. But if that command is a group, every one of its children, and theirs in turn, still has its flags built, even though the line names just one of them. Building flags is most of the start-up cost. The wanted outcome is that start-up builds only the path the command line actually names. Parsing, help and errors must behave exactly as they do now.

At present, NewRootCmd finds the top-level command a line names through Wanted and calls Build(only). Build then calls Add for that command, and Add recurses into every child without condition. So a call like "group sub ..." builds every sibling of "sub" and everything beneath them. That is where the remaining cost is. The fix is to carry the words that follow each name down the recursion. At each group, Add picks the first non-flag word. If it names a child, Add builds only that child and recurses with the words after it. Otherwise it builds every child, as it does today. Wanted must also give back the words after the top-level name, and Build passes those on, narrowing only when `only` is set. When Build builds everything, nothing should change.

The hard part is deciding whether a word really names a child. If the group takes a flag with a value, as in "group --name sub", the word "sub" could be that value and not a child name. Working out which flags consume the next word, or handling "--opt=value" forms, would mean repeating CLI11's parsing. So I stay conservative: if the group has any flag other than FlagKind::kBool or kBare, I do not narrow at all. Hitting "--" also stops the search, and so does a first non-flag word that names no child, and in both cases every child is built. This way a wrong guess can only cost time. It can never leave a command missing.

Tests should cover these cases. A nested name builds only that branch, and the line still runs. A group with a valued flag still parses "--name sub" correctly. "--" and unknown words fall back to building all children. Help and the error text for an unknown subcommand stay as they are.